Every filter plugin repeats the same scaffolding: trivial Init and Done functions that return 1, a Configure that only shows "not configurable", an About that shows the about text, a FreeResult that frees result blocks, and a long hand-filled FilterPlugInfo initializer. This duplication is noisy and easy to get wrong. Each plugin should only have to state its GUID, file mask and real behaviour, while keeping identical runtime behaviour.

Right now this filter defines Init and Done returning 1, Configure calling ShowNotConfigurable, About calling ShowAbout with kStrAboutText, and FreeResult forwarding to FreeResultBlocks. It then fills g_info field by field: size, kFilterVersion, GUID, an empty mask, the six callbacks, and two empty trailing members. Only the GUID, the mask and Process are specific to this plugin. The module filter has the same shape, and the configurable filters (wav, description, mp3) go further. They leave the callbacks null in the initializer and patch them in later inside QVFilterPlug_Get. I want one shared entry helper that builds the struct from the GUID, mask, an init function, a configure function and Process. The helper should also supply the standard About, Done and FreeResult. Plain plugins can then pass the shared InitWithoutSettings and ConfigureNotConfigurable functions.

Here that means this file needs only the new entry header. The boxes, plugin and results headers go, and FilterText stays for AttachTextBlock. Process is untouched. The other plugins switch over at the same time, and the settings-based ones forward-declare Init, Configure and Process so g_info can be built statically. I still need to check that the helper fills sizeof and kFilterVersion exactly as before, and that the GUID and mask reach it unchanged, including the empty mask here. A test should load the plugin and check g_info's size, version, GUID and mask. It should also confirm every callback pointer is non-null, that Init returns 1 and Configure returns 0 as before, and that FreeResult still releases the text block.